Today the wire decoder can only return a freshly allocated QString. Callers that parse many short pieces of a reply, such as the sheet-list parser moving to raw bytes, pay one allocation per field. They need to decode straight into memory they already own, with the output unchanged.

At present `decodifica` allocates a QString the size of the input. It then walks the bytes, with a vectorised fast path under a preprocessor guard and a scalar tail that looks each byte up in `decodificacao`, and writes exactly one char16_t per byte. Because that loop only ever needs a destination pointer, I can move it into a separate function that takes the output buffer from the caller. `decodifica` then becomes a thin wrapper: it allocates, calls the new function, and returns. I prefer this to adding a size-limited variant or a callback, because it leaves the single decoding loop unchanged and shared by both paths.

The contract has to be documented in the header. The caller must provide room for `bytes.size()` characters, since the function does no bounds checking. The sheet parser plans to use a fixed 32-slot buffer for short pieces and fall back to `decodifica` for longer ones, and that size check belongs to the caller. Empty input should write nothing. A test should check that decoding into a buffer gives exactly the same characters as `decodifica` for every byte value, and for lengths on both sides of the vector block size.